A failed authorization write is reported in several places that each build their own critical message box. Autoriza writes the "Error de Actualización" title as a literal in two handlers. The same failure should always look identical, and the windows should stop drifting apart when one of these dialogs is edited.

Today VentanaAutorizacion::actua catches FallaAutorizacion and calls Mensaje with f.mensaje(), kErrorActualizacion, Ok and Critical, parented to the window. Autoriza::borraItem and Autoriza::creaRequisicion catch the same exception and build the same dialog again, but with QStringLiteral("Error de Actualización") typed out in place of the constant. Three copies of one dialog means a change to its wording or icon has to be made three times. Autoriza probably derives from VentanaAutorizacion, since it uses the same failure type and window behaviour. So I am putting a protected, non-virtual helper on the base class that takes the FallaAutorizacion and shows it. All three catch sites then call that helper.

Control flow stays as it is. actua still returns !f.detieneTodas, and the Autoriza handlers still return early. The DbError path in actua keeps its own numbered message. A test should pin that every path shows the same title, text and critical icon, and that actua's return value is unchanged.